Several tests need a port already held by "another program". Each one writes out its own socket/bind/listen sequence, and the shared port probe repeats it again. The same goes for the code that brings a window to the front and keeps its focus. I want that setup to live in one shared helper, so every test holds a port, or holds focus, the same way.

Right now the startup-abuse test for a taken scan port builds a raw TCP socket inline. It binds it to ScanPort on a zeroed sockaddr_in and listens. The listener test does the same for PortA, and portIsFree in the test helpers repeats that sequence with a throwaway probe. I'll add a helper next to portIsFree that returns the listening SocketHandle, or an empty one if bind or listen fails. portIsFree then becomes a check on whether that handle is non-empty. The helper calls startSockets itself, so the listener test's explicit call can probably go. I need to confirm that SocketHandle can be returned by value and tested as a bool, since the tests rely on both.

In this test the handle has to stay alive while Program runs, so I keep it in a named const local rather than a temporary. The old code used ASSERT_EQ on bind and listen, which showed which step failed. Now there is only one ASSERT_TRUE on the handle, so that detail is lost, but it is enough to stop the test when the port is already busy. The expectations about Program starting with no message box do not change.

While I'm in the helpers, the focus-holding loop is duplicated between FocusedEdit and the key recorder in the clipboard tests. I'll pull it into a shared function and turn the recorder into a reusable key window that reports each key event to a listener.